The reader has no way to search the text of the page on screen. Ctrl+F, F3 and Enter do nothing, so finding a word in a long article means scrolling and reading by eye. I want find in page as other browsers have it. A bar replaces the bottom panel while open. Typing searches at once, and case matters only when the typed text asks for it. It shows how many matches there are, steps forward and back with wrap-around, and scrolls each match into view. The current match shows in a clear yellow even though the focus stays in the field. Escape ends the search and clears its highlighting.

Today this GTK file routes mouse history buttons and context menu history to the WebKit view through a bare native handle. It has nothing for searching the page. The window's key handler knows only Alt+Left, Alt+Right and a few other commands. WebKitGTK already has a find controller per web view. It highlights every match, selects the current one and scrolls to it, so I want to wrap that rather than write a text search of my own in injected JavaScript. The wrapper is a PageFinder class in view_ops. Its pimpl Native struct keeps the GTK types out of the header, which stays toolkit-neutral like the rest of view_ops.

Results arrive asynchronously on the find controller's signals. "counted-matches" gives the total for a new search, and I pass it to a `found` callback. "found-text" fires when a match has been selected and shown, and I pass that to an optional `highlighted` callback, which the window uses only for tracing. Search therefore calls both webkit_find_controller_search and webkit_find_controller_count_matches with the same options. Those options are wrap-around always, with case-insensitive added unless the caller's smart-case rule says to match case. Both calls take a cap, kMostMatches at 10000, because a page can't sensibly show more. I hold a ref on the controller and keep the handler ids, and the destructor disconnects and unrefs. That matters because the handlers carry the raw Native pointer as user data, and a signal after destruction would call into freed memory. A null native handle must leave every method a no-op, so each one checks for a null controller or view first.

The awkward part is how the match looks. The focus sits in the find bar's field, so WebKit paints the selected match in the grey of an unfocused selection, and it is hard to spot. I could move the focus into the view, but that breaks typing. Instead I add a user style sheet at user level, in all frames, that forces ::selection to black on yellow with !important. It is added while the bar is open and removed when it closes, so the page's own styling is back afterwards. I create the sheet lazily once and unref it in the destructor. One limit stays: while marking is on, any selection the user makes in the page also turns yellow, which is acceptable while finding.

Elsewhere, the main form creates the FindBar, hides Panel_Bottom while it shows, and wires Ctrl+F, F3 and Shift+F3, plus Enter, Tab and Escape, which act only while the bar is open. The form keeps a MatchCounter from a shell find_in_page header and shows the count. Empty text calls Finish and clears the count. Next and previous get up and down arrows, so DrawArrow becomes a rotation by quarter turns.

A test should check that a null handle makes every call harmless and that the destructor disconnects both handlers. A page with no matches should report 0 through `found`. Case-insensitive matching should follow the flag, and turning marking on and then off should leave the content manager without the sheet.